When a copy run leaves identical files alone, or checks each copy after writing it, the closing lines per destination do not say so. The preview is silent about these options too, and about the checksum list it will write. Users should be able to see, before and after a run, which options are in effect and what they did.

Today DestinationSummary builds each destination's closing line from copied, replaced, skipped, renamed, failed, bytes and time. It then adds a part for NotDone and one for Flushed. The tally already carries Unchanged, Checked and Verified, but the line ignores them. I will add an unchanged count next to the others. When any copies were checked (Checked is nonzero), I will add how many were verified. Leaving that part out when nothing was checked keeps runs without verification looking as they do now. The header comment must describe the longer line.

For the preview, StartPreview currently begins its text with SameEntryNotes for the left-out entries and then appends the dry-run lines. I will add a function, declared in this header, that turns the job's SkipIdentical, Verify and Checksums settings into one line each. It returns an empty string when none of them apply. It takes a TCopyJob, so the header needs CopyRun.h. The preview places these notes first and joins the same-entry notes with a newline only when both are present, so no blank line appears. Tests should cover an empty result with no options, the order of the lines, the checksum name showing up, and summary lines that include or omit the verified part.